The GUI link-state test that shuts the TCP server down and brings it back on the same port can go wrong when other tests run at the same time. While the server is away, its port is free, and another test's listener can take it. The client then connects to the wrong server, or the server cannot come back on its port. While it is down, the port should stay reserved, so that connects are refused as during a real restart, and it should be free again just before the server returns.

Right now the test closes both the accepted peer and the listener to simulate the server going away. Then it waits for the "connection lost" countdown in the state line and the tray tooltip. Later it calls ListenOn(serverPort) to bring the server back. Between those two points nothing owns the port. Any test running in parallel that binds to port 0 can be handed that number. The client's reconnect attempts would then reach a stranger, and the test would see a connected state it never arranged, or ListenOn would fail and the QVERIFY on listener would fire. The tests that share the other helpers have the same window, so the same fix probably belongs there as well, through a helper that holds a port.

The simplest way to keep the port and still get refused connects is a socket that is bound with SO_REUSEADDR but not listening. With no listen call, a connect to it gets refused, just as while a server restarts. I would rather not keep the old listener open and just stop accepting, because then connects would still complete through the backlog and the down state would never be exercised. So I turn ListenOn into a thin wrapper over a BindTo(port, listening) that skips listen() when asked. Right after closing the listener I take the port with a non-listening bind and QVERIFY that it worked. I close that socket just before ListenOn reclaims the port. SO_REUSEADDR on both sockets should let the rebind succeed even with the old connection in TIME_WAIT.

The test should still check that the countdown shows in the state line and the tooltip while the port is held. It should also check that the real server accepts the client again once it returns, which shows the reserved port was handed back cleanly.